The xlsx report goes through a detour today. libxlsxwriter can only write to a named file, so every report is built in a private temporary folder and then read back into the byte sink. That brings temporary files, a glibc `mallopt` workaround against per-sheet memory cost, and failure messages the library prints on standard error in English. I want the report workbook written straight to the sink with no temporary files and without the libxlsxwriter dependency. The sheets, cells, number formats, frozen headers, autofilters and charts must come out as they do now.

Right now `writeReportXlsx` wraps `writeWorkbookTo` in `withLibraryDetails("libxlsxwriter", …)`. `writeWorkbookTo` first calls `keepLargeBlocksMapped`, which fixes glibc's mmap threshold at 128 KiB. It then creates a `PrivateFolder` and opens `report.xlsx` there with `constant_memory` set and `tmpdir` pointed at the same folder. Next it fills the workbook and closes it through `checkXlsx`. Finally `copyBytes` streams the file into the `ByteSink` in 256 KiB blocks. Almost all of that exists only because the library wants a file path and allocates a 128 KiB column table for every sheet. The report logic in `writeCardSheet`, `writeTypeSheet`, `writeDeckListSheet`, `writeAverageDeckSheet` and `writeConditionSheet` has nothing to do with any of it.

The cure is a small workbook writer of our own that writes the package directly into the sink. I pass it the sink and a timestamp, `std::time(nullptr)`, which is probably for the document's creation properties. The report then needs no folder, no file copy, no allocator tuning and no stderr capture. I considered keeping the library and only tidying the temp-file handling, but that leaves the path requirement and the memory quirk in place. The report uses only a narrow slice of xlsx: text and number cells, bold and number-format styles, a frozen top row, column widths, an autofilter and simple row-series charts. Writing that slice ourselves is manageable.

This file changes mostly in its types. `lxw_workbook*` becomes a book reference and `lxw_worksheet*` becomes a sheet reference returned by the book's `addSheet`. `lxw_row_t` and `lxw_col_t` become our own row and column types. `checkRows` keeps its test `rows >= limit`, now against our own row-limit constant. The four-decimal format in the deck list becomes a style added to the book instead of a `workbook_add_format` call with a null check. `writeReportXlsx` shrinks to building the book, calling `writeWorkbook`, and closing. Because the book writes into the sink, `close` has to be what finishes the archive. If `writeWorkbook` throws partway, the sink will have received partial bytes. The caller already has to cope with that when the old `copyBytes` fails midway, but it still needs a look.

Several other pieces move with this. `SheetWriter` has to take a sheet reference, write text through the sheet, and freeze the top row itself. It passes 0 where it used to pass a null format, so style 0 must mean the default. `addCellFormats` builds its three styles from the book. `checkXlsx` and `addSheet` go away. `failWorkbook` leaves that file, so I need to confirm where it is declared now, since this file and the trend sheets still call it. The trend sheets' charts become plain values: a kind, a title and series of row, name column, first and last column. The writer must turn those into chart XML with absolute ranges, quoting sheet names like 推移. Column letters have to be right past Z.

Edge cases I care about are these. A sheet with no data rows still gets its header and autofilter. Japanese sheet names must be written correctly and quoted in chart references wherever they need it. Text with control characters must be escaped by the sheet now, since the library used to do that. Each of the 255 possible series must reference the right row, and blank cells must stay blank where a value is missing.

Tests should open the produced bytes as a zip and check the sheet order and names. They should check a few cell values and their styles, such as a percentage cell carrying "0.00%". They should check the frozen pane and the autofilter range, and that chart series point at the correct quoted ranges. Unit tests for the column and range naming should cover A, Z, AA and the last column, and should check that a single-cell range has no colon. A test should also confirm that nothing is written to the temporary directory any more.